Every cell save on the time sheet costs more than the edit itself. Before updating, it runs a separate query to check that the record still exists. After updating, it reads the whole month again just to redraw one row and the month totals. On a busy month, or with several instances working on the same file, this makes typing feel slow. I want a save to cost roughly what it writes. The row and the totals must still show exactly what is stored, even if another instance or some other write on the same connection changed the month in the meantime.

Today `SaveCell` first calls `recordExists` for a row that has a record. If the record is there, it runs the UPDATE through `updateRecord`; if not, it inserts. It then requests a reload. `ReloadRow` calls `ReadMonthRecords` for the shown month, picks the row's record by ID, and refills the totals from the full list. So each save costs an existence query, the write, and a full month read. The month read is the expensive part, and it nearly always returns what the sheet already knew, plus the one record it just wrote.

I plan to keep the month's records from the last read and patch only what this sheet's saves wrote. The hard part is knowing when that cache can be trusted. SQLite gives me two counters. `PRAGMA data_version` changes whenever another connection commits to the file. `sqlite3_total_changes64` counts rows changed by this connection. Neither is enough alone: the first ignores our own writes, and the second ignores other instances. So I will add `DataVersion` and `TotalChanges` to `Database`. I will record both when the month is read, together with the employee, job and first day of the month. `currentMonth` then reuses the cache only if all of these still match.

To account for the sheet's own writes, `SaveCell` checks, before writing, whether `TotalChanges` still equals the recorded value. After the write it sets the recorded value to the new total and notes the record ID as written. On the next reload each written ID is read again with `ReadDayRecord`. The cached entry is replaced if the record is found, dropped if it is gone (for example after `deleteIfEmpty` removed it), or appended if it is new. If that per-ID read fails, the whole month is read again. Any other write on this connection between saves makes the counts disagree, so the cache is discarded.

There is one subtle ordering point. The version must be taken before the month query, not after. If a commit lands between the two, the note is older than the records, and the next check sees a mismatch and rereads. That errs toward reading too much, never too little. `LoadMonth` clears the cache, because a plain load does not need the extra pragma statement; the first reload after it pays for one full read.

The existence check can go away too. `updateRecord` will take an optional out-parameter and use `ExecuteCounted`, so an UPDATE that changed no rows means the record was removed, perhaps by another instance. In that case the save falls through to the insert path when there is text to store. For a new record, the ID appended to the written list is whatever `item.recordId` holds after the insert, which the insert path presumably sets; I need to confirm that. Passing `updated` stays optional, so other callers of `updateRecord` are untouched.

The test should run seeded random sequences of saves. Between them it should mix in inserts and deletes from a second `Database` opened on the same file, plus raw writes through the sheet's own connection. After every save it should compare the month hours, the overtime and the saved row against a fresh `MonthTotals` and `ReadDayRecord`. That pins down both invalidation paths and the removed-record case. In `Database`, the retry of kept statements should probably be narrowed to prepare-type errors, so that a busy file reading `data_version` is reported rather than rerun.